The compute node ignores Ctrl-C and SIGTERM while it is still reading its datasets folder. On a large folder or a slow or stuck disk, it cannot be stopped except with SIGKILL. A stop signal should end the node at any point after startup. Before the node is serving, it should die the way the signal would kill it, so the shell and supervisors see a signal death rather than an ordinary exit code. Separately, a startup error can name a dataset folder, and that name is printed raw. It should be printed in a readable, escaped form.

Right now main blocks SIGINT and SIGTERM for every thread before it calls Catalog::load. The watcher thread that calls sigwait on them is created only later, inside the try, after the Server is built and bound. So during the load and the bind, both signals stay pending and nothing collects them. The node cannot be interrupted until it starts serving. There is a second problem in the same place. The watcher is a local std::thread, and it is joined only on the normal path after serve(). If anything throws between its creation and that join, the joinable thread is destroyed and the process terminates instead of reporting the error.

I'll start the watcher right after the mask is set, before the datasets are read. It can't capture the server by reference at that point, so it gets a std::atomic<Server*> serving that stays null until the server is bound. Alongside it is a std::atomic<bool> done that means main is ending. When the watcher wakes:
- If done is set, it just returns.
- If no server exists yet, it ends the process with the received signal.
- Otherwise it keeps the existing polling loop: wait until running() is true and then call stop(), or give up once done is set. That loop still covers a signal that arrives between bind and listen.

To die by the signal, I reset its handler to SIG_DFL, unblock just that signal in the watcher thread, and raise it. The default action then kills the whole process, so the shell reports the signal. An _Exit(128 + signal) follows in case raise somehow returns. I'm not calling exit() or throwing into main, because main may be stuck inside a blocking read and cannot be unwound from another thread.

Ending the watcher has to happen on every path out of main: the early return from the catch, a normal return, and an exception escaping serve(). A small RAII guard handles this. It holds references to the thread and to done, is callable, and is idempotent through joinable(). It sets done, wakes the watcher with pthread_kill SIGTERM, which sigwait consumes because the signal is blocked, and then joins. On the normal path I call it explicitly right after serve() returns, while the server is still alive. The guard is declared before the try, so on other paths it runs after the server's scope has closed. By then serving is either null or points at a server that is gone. Setting done before the wake means a watcher woken by that wake never dereferences that pointer.

One race I accept: a real signal can arrive just as main sets done. The watcher then returns quietly and main exits normally, which is fine since it is ending anyway.

The error message in the catch will go through nalto::node_app::printable. Load errors can quote folder names, and those can contain any bytes. I still need to confirm printable is declared in the header main already includes.

A test should start the binary on a folder that loads slowly, send SIGTERM before the serving line appears, and check that the process ended by signal (WIFSIGNALED with SIGTERM). It should also check that a signal while serving still leads to a clean exit 0. Another test should feed a folder name with control characters and check that stderr gets the escaped form. The shared test fixtures now in their own header may help the in-process parts.